The round-trip table still marks the Enhanced CD CUE and BIN cells as pending. The CUE copy of an Enhanced CD should now read back equal to the original. A bare BIN of an Enhanced CD cannot place the second session's volume, so the expected result is a refusal. The table should state both outcomes, so the tests check the real behaviour rather than skipping it.

Today both Enhanced CD cells carry a "PENDING" note in their last field. The EnhancedCue note says the sheet says nothing of session 1's lead-out, so the copy reads back as one session. The EnhancedBin note says the BIN, opened without its sheet, is judged as data alone and refused with "Can't find the file or file isn't CD image file!". The CUE case now reads back as the original disc, so I drop its note and keep it at RoundTripEnd::Equal. For the BIN, the refusal is correct behaviour and not a bug. The second session's volume gives disc addresses, and a BIN alone has no way to place them, so the image opens through its sheet instead.

I could force the BIN open somehow, but that would mean guessing the session layout. Expecting a refusal is more honest. The EnhancedBin cell becomes RoundTripEnd::Refused with the message as the expected prefix, and a comment explains why. AudioBin gets the same treatment. CheckRoundTrip must accept a refused open outside the audio view. It should check that the open reported something, that the last message starts with the cell's refusal text, and that the blank disc stays untouched.